Newer decoders talk in ways our protocol reader does not follow. They write passing times with up to six decimals (micro-seconds), and those times are rejected today. Their PASSINGS and GETSTATUS replies name the current passing file, and we drop that number. A fetch that starts beyond the stored passings comes back as "ONLY <count>", which we cannot read. Records can also carry the event a transponder was programmed for. We need all of this read reliably, so that resets and file changes on the decoder can be told apart. Older decoders must keep working as before.

ParseTime splits the seconds on the dot and rejects any fraction longer than three characters. A decoder writing "23:51:49.893944" therefore gives no time at all. The fraction also goes through Number, and I am not sure that rejects a sign, so "01.-12" may slip through. ParsePassings reads only the first field and returns a bare count, so a trailing file number is silently lost. ParseStatus looks no further than the timing-mode field. Nothing parses "ONLY n".

For times I will accept one to six decimals and truncate to the millisecond, not round, so "01.1239" reads as 1123 ms. Rounding could push a time into the next second or day, and truncation is what the written form already implies. I will check each character is a digit before taking the first three. That rejects signs and anything else Number might tolerate, and seven decimals are still refused. The existing bounds on hours and minutes stay.

The file number has to stay distinguishable from "not told", because older decoders reply "PASSINGS;<count>" alone. So Status gets an optional File, and PASSINGS returns a small Count holding the count and an optional file instead of a bare qint64. Every caller of ParsePassings needs a look. In PASSINGS a file field that does not parse rejects the whole reply, since a garbled count line should not be trusted. In GETSTATUS a bad or missing sixth field just leaves File empty, because the status line carries other useful values. A shared FileNumber helper keeps the value non-negative and within int range.

The "ONLY" reply is matched after trimming and without regard to case, with the count taken from what follows. A record line that merely contains it must not match. Record gains EventId and File, both 0 when absent. ParseRecord has to pick up the event ID wherever the layout carries it, and RecordLine should write it back so round-trips hold. The fake decoder used in tests needs knobs for the file number, old-style replies, closing empty lines, mid-fetch answers and push lines. Tests should cover four and six decimals, seven being refused, signs in the fraction, PASSINGS with and without a file or with a bad one, the ONLY forms, and a short status line without a file.